Several sources no longer match the project's formatting style. Some lines run past the column limit, including the loop header in SplitImagePath, the return in AnySourceBlocks::Read and the ReplaceMember signature. The MemberReplacement constructor packs several member initializers onto each line. Elsewhere, an include sits out of order among the Qt headers. Running the formatter over these files currently produces churn, which makes real changes harder to review. The wanted outcome is that these files already read as the formatter would write them, with behaviour left exactly as it is.

The code itself is fine, but its layout drifts from the formatter's output. In the disk-image code, four places are out of style. The for header in SplitImagePath and the brace-initialized return at the end of AnySourceBlocks::Read both overrun the line. The MemberReplacement constructor groups its six initializers three to a line. The parameter list of ReplaceMember also pushes its last parameter past the limit. The same drift shows up in the caller that builds the target path and wraps ReplaceMember in a lambda for WriteDestination. In the image dialogs, the frmImageSave initializer list packs several members per line, and <algorithm> sits between <QDialogButtonBox> and <QFile> instead of after the Qt headers.

I want the formatter's own output rather than hand-tuned wrapping, so a later format pass produces no diff. That means one initializer per line once a constructor's list spills, and a break after the opening parenthesis where the formatter prefers it, as in the WriteDestination call. It also means include order follows the formatter's sorting, which puts <algorithm> after the Qt headers. Hand-wrapping each spot to taste would just be reverted by the next formatting run.

The risk is a semantic slip hidden among the whitespace edits, so I check that every expression keeps its tokens. The loop condition and increment stay the same, the WriteFailure selection and MemberId arguments stay in order, and the initializer order still follows member declaration order. Moving <algorithm> is harmless, since standard headers do not depend on include order. No new test is needed: the existing tests should pass unchanged, and a dry formatter check over these files should report nothing. Other files probably need the same pass, so that is worth a look.